The dashboard server offers no way to see which processes are running. It has `/api/stats` and `/metrics`, but nothing per process. I want a `GET /api/processes` route that lists every process with its rates, sortable and limitable through the query string.

Command lines can carry passwords, so the full command line should appear only in two cases:
- the server listens on loopback alone, so nobody but this machine can connect, or
- the access protection currently in force asks for a password.

Because that protection can change while the server runs, the choice should follow it rather than being fixed at startup.

`Monitor`'s constructor takes the static handler and the optional web configuration. It builds the access-control guard when a configuration is given, then registers routes on `router_`, including `/api/stats` and `/metrics`, both built from `collection_`. The handler side will expose a `ProcessesHandler` taking the collector context and a `ProcessesPrivacy` value. That value carries a callable answering whether command lines are shown. It is asked per request, so the decision only has to be supplied here. What `Monitor` lacks is knowledge of where the server listens, because it never sees the settings.

So I add a `loopbackOnly` flag to the constructor and compute it from the settings outside the class. A small free function returns true only when `settings.bind` has a value and that address `is_loopback()`. When no bind address is set, the server probably listens on all interfaces, so I treat that as not loopback and keep command lines hidden. Both `runInConsole` and `runAsService` construct a `Monitor`, and both need the new argument. Otherwise they drift apart.

I could compute a single boolean at construction: loopback, or a password in the configuration as loaded. The guard's comment stresses that a changed file may replace the protection in force, though, so a snapshot would go stale. Instead the callable captures `this` and `loopbackOnly`. It returns `loopbackOnly || (guard_ && guard_->current()->passwords)`, reading the current protection each time. Capturing `this` is acceptable here for three reasons. The class comment says the monitor lives until the process ends. It is non-copyable. `guard_` is set before the routes are registered. When there is no web configuration, `guard_` is empty and only the loopback condition counts.

A test should pin down the following cases:
- With a loopback bind, command lines appear.
- With no bind, or a non-loopback bind and no password protection, they are absent.
- With password protection in force, they appear.
- When the protection changes while running, the next request follows it without a restart.

It is also worth checking that the route answers 400 on a malformed query regardless of the privacy setting.